The command-line tests repeat checks that belong elsewhere. The bad-arguments table re-tests refusals that come from the option reader or the prefix parser: a value given twice, a missing value, an empty move, a bad end square, bench's unknown option. The help table also checks that particular options appear in each command's help. A wording change in those components then breaks these tests too. The tests should cover only what the commands add, so each message is checked in one place.

The table in BadArgumentsGiveAMessageUsageAndStatus2 mixes two kinds of cases. Some are the search command's own: a missing or unknown unit, a surplus argument, "unexpected argument" for bench, unknown commands. Others just pass through text produced by the option reader ("given twice", "needs a value", "unknown option" for bench) or by the prefix parser ("move 2 is empty", "end square"). The help test has the same problem: "search --help" and "search -h" look for "--max-nodes" and "--prefix", and "-h" looks for "exit status". Those are checks that options are documented, which I take to be the manual pages' test's job. I still need to confirm that the OptionReader and Prefix tables really hold equivalent cases before dropping these.

I keep one case of each path through the command: a refused --max-nodes value, search's unknown option, and a prefix refused at "move 4". These show that refusals from the reader and the parser still reach the user with the usage text and status 2, without listing every message. In the help test I keep "--help", "help", "search 0 --help", "help search" and "bench -h", so top-level help, per-command help and help with a unit still get checked. I add a short comment above each table saying where the dropped cases are covered, so nobody adds them back here.